Today a control being drag-docked that is released where no dock site accepts it simply ends the drag. It stays where it was, and OnEndDock reports no target. Users expect the familiar behaviour instead: a dock dropped in open space floats in a small tool window of its own, placed where it was dropped and held at the point it was grabbed. The site it leaves should still be able to refuse. Code should also be able to float a control directly, as ManualFloat. The empty window should go away once the control is docked back, so floating windows don't pile up.

Right now TDragSession::Finish only acts when the drop is accepted. For a dock, that means OnUnDock at the old site, the move into the new site, and OnDockDrop. Anything else falls through. dropped_ becomes false, the target handed to DoEndDock is nullptr, and the end point is the mouse in the source's client coordinates. An unaccepted dock release is just a cancelled drag. Floating is the missing outcome, and it needs a window class and a way to put the control into it.

I'll add the float path inside Finish, ahead of the accepted branch. It runs only when the release is a real drop (drop is true), the drag is active, it is a dock, and there is a source. It asks the old site through DoUnDock with a nil new site, so the site can refuse, as it already can for a normal dock. If allowed, the window's top-left is the last mouse position minus grab_, which keeps the grab point under the cursor. The window keeps the control's own width and height. I'll do the actual work in a new public TControl::ManualFloat(screenRect), so code can float a control without events, mirroring ManualDock. It returns the window so Finish can report it. dropped_ becomes accepted or floated. The target given to DoEndDock is the floating window. The end point is still chosen by accepted, so for a float it stays the mouse in source coordinates rather than the stale target position.

The window is TFloatingDockForm, a TForm, so the drag header now needs the Forms header instead of Controls. It is a bsToolWindow and a dock site itself, so other clients can be docked into it. It is owned by GetParentForm of the control, falling back to Application, so it goes away with the form the control came from. I considered parenting the control to a plain TForm. But the window then has to notice when it empties, and overriding ControlListChanged is the natural hook. On removal, with no controls left and the form not in csDestroying, it hides and calls Release rather than deleting itself. It may be inside the very drag call chain that emptied it. The csDestroying check avoids re-entering during teardown.

Edge cases: a refusal leaves the control in place, and OnEndDock still gets nil. The source_ check is repeated after DoUnDock, because an OnUnDock handler could free the source and the session forgets a source that goes away. A cancelled drag (drop false) never floats. ManualFloat sets the parent before alClient, so the control fills the window, and it shows the window.

The test should run the refusing case and check the trace: UnDock to nil, then EndDock(nil), with the parent unchanged. Then the allowed case: EndDock names the window, and the window is visible, owned by the form, a tool window, at Bounds(105,115,30,40). The control is client-aligned, HostDockSite is the window, and the old site has no dock clients. Docking back should hide the window, and after ProcessMessages no floating form should remain among the form's components.